Two things go wrong in the game shell's lifecycle today. When the pause screen comes up, any sounds that were playing carry on, and pressing a key to go on does nothing for sound either. Paused frames should hold the sounds, and going on should let them play again, while select still quits. Separately, if the game receives a second start, each key ends up bound twice, so one press yields two actions. However often the game starts, a key press should produce exactly one action.

Right now `GameApp::onKey` handles the pause screen by setting `m_quitRequested` for F4, or for select while `m_paused` is set. Any other KeyDown while paused only clears `m_paused`. Nothing there touches the sound service, so whatever was playing when the pause message arrived keeps playing. Nothing lets held sounds play again afterwards either. The pause flag and the sound device never meet.

The fix has two halves. Unpausing belongs in `onKey`, where `m_paused` is cleared, so I call `resumeAll()` there on whatever `getSound()` returns. I guard it with a null check, because a game can run without a usable sound device. A blanket resume fits the pause, which holds everything that was playing rather than particular clips. Select must not go through this branch, and the existing if/else already keeps it out. The holding half should live where a paused frame is handled. I still need to look at how `frame()` treats `m_paused` to get the pause in the right spot. It should fire once for the pause rather than piling up, because the test runs two frames and expects the pause count to grow by exactly one.

The double action on a second start probably comes from the start path adding key bindings on top of those from the first start, not replacing them. That code still needs a look, but the remedy is to rebind from scratch on each start so there is one binding per key.

For the pause test I extend `ListedEventsReachTheActiveModeLifecycleEventsEveryMode`. I install a `FakeSound` through `setSoundDeviceCreator` and fetch it with `getSound()` after init, asserting it is non-null. Once message 1023 has paused the app, I mark id 1 as playing and record the pause and resume counters. Then I advance the clock and run two frames, because the frame after a resume only draws and the next one updates. I expect one more pause. A KeyDown Up should then clear `m_paused` and add exactly one resume, with no quit requested.

A second test, `ASecondStartBindsEachKeyOnce`, keeps only `ActionId::MenuSelect` in `g_kept`. It loops over two starts. Each time it dispatches Start and runs a frame, clears `g_seen`, and presses and releases select. After a further frame it expects `g_seen` to hold exactly one entry, labelled with the start number so a failure shows which start broke. It then shuts the app down. A level clip test also gains an expectation that the level's table removes marked tracks. That belongs with the level load rather than the shell, but it changes alongside this work.